The device URI parser for impresso-escpos accepts a host such as "-oProxyCommand". A host that starts with a dash reads as an option to whatever tool later receives it. No real host name starts that way. Such URIs should be refused with a clear error, and the refusal should be covered by tests.

Right now parseHostPort only checks that the host is not empty before going on to the port. Any other leading character passes. That includes a dash, so "impresso-escpos://-oProxyCommand" parses as a valid URI. This gets more pressing because device URIs are about to arrive from outside, through the new printer-add command and the device-uri read back from CUPS. The host then probably reaches other programs as an argument, where a leading dash reads as an option. I will reject a host whose first character is '-' or '.', because no real host name starts with either. I prefer this to stricter host-name validation, which would need care around bracketed IPv6 and numeric addresses.

The check goes right after the empty-host test and fails with "bad host name". That way the port rules and the rest of the parser stay as they are. The test that lists refused URIs gets "impresso-escpos://-oProxyCommand", and it already requires both a false result and a non-empty error. I should still look at whether a dot-leading host deserves its own test case.